The stock-existence screen and the cash-register capture screen each fill their warehouse combo box with their own copy of the same loading loop. The two copies must be kept in step by hand and can drift apart. Both screens should load warehouses the same way from one shared place.

Today cargaComboAlmacen in TFRM_consultarExistencias and in TFRM_cajaCaptura do the same work. Each one clears CMB_almacenes and the value-member vector, builds a Talmacen on localSYS.getConexion(), and calls selectAlmacenes filtered by getIdNegocio(). If the response is not ok it returns early. Otherwise it adds column 3 as the visible text and column 0, converted with u_strToInt, as the id. I plan to move that body into a u_cargaComboAlmacenes helper in ui/comboAlmacenes.h. It will take the combo, the vector and localSYS, and each screen will call it. This follows how mini_botonTactil is replacing the private boton copies in the caja screens.

There are a few details to keep. Consultar existencias still calls setCurrentIndex(-1) afterwards and caja captura does not, so that step stays outside the helper. The helper should probably take QVector<int>, so consultarExistencias's member changes from qint32 to int to match. The early return on a failed query has to stay, leaving the combo empty. A test should check that after loading, the combo entries and the ids line up by index, and that a failed query leaves both empty.